The updater can be held indefinitely by a release or package server that keeps the connection alive without really serving. A download counts as stalled only when it moves less than one byte a second. A server that trickles a byte at a time can therefore keep a download going for as long as the package size cap allows, and the download has no overall time limit. Nothing caps the total size of response headers either, so a server can keep sending header lines. The updater should abandon hopelessly slow downloads, bound a download's total time, and bound header size. Tests should show all three.

Today the download path sets no total timeout at all. Its only guard is the stall check, which sets CURLOPT_LOW_SPEED_LIMIT to 1 over the stall_timeout rounded up to whole seconds. A byte a second satisfies that forever. Headers are passed to libcurl's defaults, which limit the length of one line but not how many lines arrive. The updater-side fixes are a configurable minimum rate, a whole-download timeout and a header-byte cap on every answer, redirects included. Each one needs a server that misbehaves in exactly that way, and this fixture has no such endpoint yet.

So I give the test release server two more routes. /trickle.msi serves the real package through a content provider that writes one byte per call after a 20 ms wait. That is roughly 50 bytes a second: well below a 1024 B/s minimum, yet never a true stall. I wait on the existing stalled_ condition variable with a predicate on stopping_ rather than sleeping. That way the destructor's shutdown wakes the provider and it returns false instead of pinning the server thread. I copy package_ under the mutex so the provider works from a snapshot. /headers answers 204 with 100 filler headers of 1000 bytes each. Each line is fine for libcurl, but together they pass a 64 KiB cap. description() gains a package_path parameter, defaulting to /package.msi, so a test can point the release at either route.

One trap surfaced while doing this. bind_to_any_port() already listens, but stop() does nothing until the listen loop has marked itself running. A test that builds the server and never sends a request could then hang joining the thread in the destructor. I spin on is_running() with a yield before the constructor returns. The includes gain <chrono> for the wait.

The tests should pin down three things. A flooded description endpoint and a flooded package URL both fail with the "headers … larger than 65536 bytes" message and leave the download directory empty. The trickled package times out under a 1024 B/s minimum with a 1-second stall window. It also times out with a minimum of 1 but a 1-second total limit, so each guard is shown to work alone.